The check that each declaration is sent before the previously answered one is marked, and that a declaration failing as it is sent ends up red rather than blue, lives in its own test method. It drives the fixture through a hand-written callback, unlike every other editor scenario, which is a short script with an expected line in the table of rows. I want this scenario written as an ordinary row in that table, with the same coverage, so it reads and fails like its neighbours. The fixture should no longer need an arbitrary per-send hook.

Right now the fixture's `eval` records the committer character in `evals` and then calls an optional `onEval` function. Only `sendsBeforeMarking` sets it. There it is a lambda that appends `f.state()` to a local list on every send and calls `pane.setLastCommitSuccess(false)` on the third. The test then compares the final `run` output and, separately, the list of states. This works, but it is the only place that needs `std::function` and `<functional>`. It also sits outside the data-driven table, so its expectations are written in a different way from everything around it.

Everything that lambda does is fixed behaviour. It counts sends, snapshots the state at each one, and fails the nth send. So I can make it a script step instead of a hook. I will add a step letter, `K n`, that sets a countdown `failingSend`. While that is above zero, `eval` appends `state()` to a new `atSends` list. When the decrement reaches zero it calls `setLastCommitSuccess(false)`, the way a session reports a failure while the text is going out. Recording stops once the countdown ends, so only the sends up to and including the failing one are captured. That matches the three snapshots the old test checked. I prefer this to keeping a generic callback because the table rows are plain strings, and a closure cannot be put into one.

The captured states have to surface somewhere the row can compare. I will add `atSends.join(u',')` as one more part in the output assembly, next to the sent characters, replays and waves. Empty parts are already skipped, so every existing row stays unchanged as long as no `K` step runs. Commas keep the snapshots apart from each other, and the existing separator between parts keeps them apart from the rest of the line.

The step parser needs one adjustment. Any step with a non-empty argument, other than those listed in the "WXL" string, is treated as a selection range and moves the cursor before acting. `K3` must not select position 3, because that would change the very state being recorded. So `K` joins that exclusion list. The legend comment above `run` also needs a line for the new step. `<functional>` and the `onEval` member go away.

The new row is "K3 F *" on the three-declaration text. Its expected line keeps the old final result, "20 e20+10 L2 g0-20 r20-30 | sent abc": the first two are green, the third is red, and all three were sent. After that come the three snapshots from the old list, in order. Those snapshots pin down the ordering I care about. When the second declaration goes out, the first is still only blue. When the third goes out, the first is green and the second still blue. This shows that sending comes before marking the previous answer. The final red on 20-30 shows that a failure raised during the send wins over the pending mark. The row's comment carries over the explanation from the removed method.

One subtlety I should check is that `state()` does not itself include the new output part. Otherwise each snapshot would nest the earlier ones. The old expectations, such as a bare "0 p0+10 L2", suggest `state()` covers only the cursor and the marks, but I will confirm this before relying on the expected string.